Decoding one GBK character today goes through building a whole string and then taking its first code unit. This happens per character on paths that run often, such as character lookup. I want a direct way to get the single character that a character's bytes decode to, giving exactly what the text decoder gives, without allocating.

Right now GbkCharAt decodes a wide character by calling FromGbk on the character's bytes, which builds a QString. It then takes the first code unit, or U+FFFD if the string is empty. That is a string allocation for every non-ASCII character. I'll add a one-character decoder beside FromGbk in the codec, reusing Tables(), DecodePair and GbkCharLength so its result can't drift from the string decoder. It returns char16_t, since that is what a GBK character maps to here. Bytes below 0x80 map straight through. A lone 0x80 gives single80, or the replacement character if that is unset. A valid two-byte pair goes through DecodePair, falling back to U+FFFD when the pair has no mapping. Everything else gives U+FFFD, including a null pointer, a size of zero or less, and a lead byte with no trail.

GbkCharAt then collapses to one expression. Separately, CellWidth only needs lengths and lead bytes, so it can walk with GbkCharLength instead of SplitGbk and decode nothing. The tests should check that each sample (ASCII, common and extended two-byte characters, the 0x80 euro, a private-use mapping, a lone lead, 0xFF, and an unmapped pair) decodes the same alone as FromGbk does. They should also check that a size of 1 stops a lead byte from pairing with the byte after it.